Our TUIO client drops frames it should keep and trusts data it should not. Cursor and object frames share one frame counter, so a sender that numbers each profile separately gets frames of one profile thrown away as late. A sender that restarts and counts again from a low number is also dropped as late. A "set" carrying a NaN or an infinity is passed to every listener and spoils the gesture scores. A broken sender can flood standard error with unlimited lines. I want each profile judged on its own numbering, restarts accepted, non-finite sets refused, and fault reports capped.

Today TuioClient keeps one m_frameNumber and one m_frameTime for both profiles. The member acceptFrame(frameNumber) compares every fseq against that single number. If a sender numbers its cursor and object frames apart, a frame of one profile can sit a little below the other profile's last number and is dropped as late. The late test is also blind to time. A number up to lateFrameWindow below the last one counts as late whether it arrives right away or after a long silence. So a sender that starts again from 1 after sending only a few frames loses its new frames.

I'll move the frame bookkeeping into a FrameState that each Profile owns. It holds the pending records, the alive ids, capReported, the last accepted frameNumber, the frameTime given to entities, and acceptedAt with anyAccepted. With that, acceptFrame can become static over a FrameState and be given "now". It then treats a slightly lower number as late only within reorderWindowMs of the last accepted frame. That makes sense because UDP reorders datagrams sent close together, while a number that goes back after a longer pause means a restarted sender. Keeping one shared counter and adding only the time check would not fix the two-profile case, so per-profile state is the right cut. start() must then reset both profiles' frameTime instead of the old shared one. hasRoomForRecord takes the FrameState and stops being static, because its report now goes through a member.

That member is a FaultReporter built on std::cerr, so both constructors must initialise it; the port constructor delegates to the default one. It limits reports to one line per datagram and a few lines a second. The lines that go straight to standard error (bind failure, receive failure) switch to writeLine, which writes each line in one call so lines from two threads do not interleave. A "set" with a non-finite float is refused the same way as one with a wrong argument type, so it is dropped and reported like malformed OSC.

Tests should pin down several cases. A cursor frame numbered below the last object frame is still accepted. A slightly lower number inside the window is dropped, and the same number after the window is accepted. A first frame is accepted with no prior state, which is what anyAccepted marks. A set with NaN or infinity never reaches listeners. A burst of malformed datagrams yields a bounded number of lines. The header comment on onPacket should state these rules.